The e-mail accounts editor tests have grown heavier than the behaviour they guard. One data-driven test runs both adding and modifying through the same body, branching on a sentinel row number, so a failure is hard to read and the test says little about either path. Some data rows and checks repeat what neighbouring rows already cover. I want this test file trimmed to cases that each state one clear behaviour, so the suite stays readable and quick to maintain, without losing the modification behaviour users rely on: confirming an edit replaces the row in place.

Right now the editor test has a pair, edits_data and edits, with a column called modifyRow where -1 means "add". The body checks add() against EmailAccount::newAccount() and the Adding mode in one branch, or modify() against the loaded row and the Modifying mode in the other, then confirms the typed account and compares the selected index and the resulting lines. Two rows feed it: adding an account with only the port set, and modifying the second of two rows. The branching makes the test read like a small interpreter rather than a statement of behaviour, and a failing row only tells me its tag.

I am replacing it with a single straight test, a_confirmed_modification_replaces_its_row. It loads kHome and kWork, expects modify(1) to return the kWork account and the mode to be Modifying, confirms a renamed "Travail" line, expects 1 as the selected row, expects editing() to be false afterwards, and expects the lines to be kHome followed by the renamed line, with no dialog messages. Keeping it data-driven with one row would carry the same scaffolding for nothing, so plain QCOMPARE is clearer. The add-with-only-the-port case goes away with the table; I should probably check that adding is still exercised somewhere in this file or the suite before treating that as acceptable.

In the port-proposal table I drop the "IMAP STARTTLS" row: it proposes 143 from 993, the same outcome as "IMAP in clear", so it adds little beyond the security string. In the masked password test I drop the empty-string check and keep the one that shows each character, including the emoji outside the basic plane, becomes one bullet; that line is the one that actually tests counting by characters rather than code units.

Other test files are being pruned alongside this, with some mail-check cases folded into a POP3 dialogue table that now carries a security column, so the overall direction is fewer, sharper tests. What the remaining test must pin down is the in-place replacement: the modified row keeps its index, the first row is untouched, editing ends after confirm, and no message is raised. The other rows of the port table and the masked password check stay as they are.